Reading a large stream from a compound file takes far more system calls than it should. Stream data usually sits in long contiguous runs, but the FAT sectors are placed among the data every so often. Each time the chain steps over them, the current read ends and a new one starts, so a big read costs one call per FAT group. Large non-mini reads should need roughly one call, and the bytes delivered must stay the same.

Today readAt walks the stream's chain from off / u. It grows a run while the next unit's file offset, from unitOff, equals the run's end. It then calls preadAll once per run. The inner loop adds min(u, remaining) per unit and tests done + runLen < n each step. That works, but any gap in the file ends the run. A regular-sector stream whose chain skips a few FAT sectors therefore breaks into many short preadAll calls. I want the neighbouring runs issued together: read the few sectors between them into scratch and throw them away. The gather object takes each run's (file offset, destination, length) and decides when a gap is small enough to bridge. It needs a finish() to flush the last pending run. How far a gap may be bridged, and how big the scratch is, belong in that helper. Its code still needs a look.

While doing this I tidy the run detection. I compute last = (off + n - 1) / u once and extend the run while end <= last. For regular sectors the test is simply chain[end] == chain[end-1] + 1. For mini units I keep the unitOff comparison, since contiguity there depends on mapping into the mini stream. runLen is then min((end - idx) * u - skip, n - done). This keeps a partial first unit and a partial last unit correct. Tests should cover a chain interleaved with FAT sectors, checking that the bytes are identical and the call count drops. They should also cover reads that start or end mid-unit, mini streams, and a one-byte read.